The play list tab's public interface mixes naming styles: the Clear List button member starts with a capital letter and the play-info method is spelled ShowPlayinfo, unlike titleEdit, deleteButton and the other camelCase members. Bring these two names in line so the class reads consistently and tests use uniform names.

PlayListTab exposes titleEdit, grid and deleteButton in lower camelCase, but the button beside deleteButton is ClearListButton. The method that opens the selected row's play is ShowPlayinfo, which has both a capital first letter and a lowercase "info". I want clearListButton and showPlayInfo. The behaviour stays exactly as it is: the button is still labelled "Clear List", is still connected to clearList, and the method keeps its ShowListPlay / PlayListReady guard. Other older names such as SortGrid, DropOnRow and RenameQuickList also break the pattern. I leave them for now so this stays a narrow rename.

This is a pure rename, so every reference has to move together. That means the header declarations and the constructor's creation, layout and connect calls. It also means each showPlayInfo call site: showList, AddToGrid, onDeleteClicked, RemoveFromQuickList, RenameQuickList and DropOnRow. The test that clicks the button three times in ClearAsksFirstAndLeavesOneEmptyRow also has to use the new name. Its assertions about the prompt text, the single remaining empty row and PlayListChanged stay as they are, and they pin down that behaviour did not change. Other users of the old names may exist, for example a main window calling ShowPlayinfo, and I still need to look for those. The compiler will flag any I miss.